The report file reader only rejects trailing bytes when the stored length and checksum no longer match. A file whose length and checksum have been made consistent with extra bytes after the last page may still load. It should be refused as damaged, and a test should show that it is.

The refusesBadFiles data already covers a changed checksum and a byte appended without resealing. Both only exercise the header's length and checksum checks. None of the cases shows whether the payload decoder notices bytes left over after the last page when the header vouches for them. I build that file by appending four zero bytes to a good file and calling reseal so the stated length and checksum cover them. A reader that stops after the counted pages without checking that it used the whole payload would accept it. The row expects ReportFileError::Damaged.

If this row fails, the reader needs a check after decoding the pages that no payload bytes remain. That change probably belongs in the page decoding path, which still needs a look. I use zero bytes so the padding cannot be mistaken for a valid extra item.